The displays-on edge tracker's tests assume some bounds are tighter than the tracker can keep once the microcontroller's timer behaves as real firmware may. It may restart on wake, jitter, hold reports for the host's poll, drift and lose reports. By arrival, the last off report may have been read late. The expected uncertainties should allow for what the tracker actually guarantees. The device tests should exercise that harsher firmware.

The table of firmware cases gives each an uncertaintyMs: how far the bracket around the true off-to-on sends may stray. "Steady grid, by arrival" expects 0.0. But with no interval known, the tracker now takes the lower bound from the arrival of the report before the last off report. The off report itself may have been read late, or read in one burst with the one before it after a stall. So a clean 5 ms grid by arrival carries half an interval, 2.5. The comment on uncertaintyMs should say so.

The stalled-reader case with 1 ms jitter goes from 11.0 to 12.5. The projection now spans a time window of kWindowReports to kProjectedReports reports, not a fixed 16. Because the least send delay measured from few gaps can still be a large share of the jitter, the lower bound's allowance grows. The companion interval test widens its grid slack from 0.5 to 1.0 ms for the same reason. I leave the other cases alone, since the tracker should still meet them, and keep the stall-itself by-arrival case at 28. The test should pin these expectations so that a regression in the by-arrival fallback or the projection window shows. The HID device test should run doze through a firmware with restart, jitter, poll, drift and losses, which means the daemon has to pass the scenario's firmware to its MCU.